When a NAND file append to the PC output fails, the cleanup that cuts the file back can cut it back too far. If the file's earlier size cannot be read, the cleanup treats it as zero and can wipe files already saved. Sizes are also held in a `long`, which may be too small for large dumps. A failed append should remove only its own bytes, and file sizes should be read the same way everywhere.

The NAND code's local `appendWhole` reads the size before the append with `GetFileInfo`. If that call does not return 1, it falls back to a size of zero. When the append then fails, it resizes the file down to that fallback whenever the size after the append is larger. An output that already holds earlier files, but whose size could not be read, can therefore be emptied by one failed write. `long` sizes may also be too narrow for large outputs, probably on some platforms. So I'm adding `FileLength` to the platform files code. It reports the size through a `uint64_t` and returns false unless the path is a regular file whose size can be read. `AppendWhole` moves there too, for the NAND code to call.

`AppendWhole` checks the path's status first. If the file is regular but its length can't be read, it refuses before writing anything. After a failed append it truncates only a file it created or one that was regular before, and only if the file grew. Other kinds of path are left alone. `OutputBytes`, `BootstrapProblem` and the new `NorResumeHolds` switch to `FileLength`. Tests should cover:
- a failed append to a new file, which should leave it empty;
- a failed append to an existing file, which should leave its old length;
- a non-regular path, which should never be resized;
- a regular file of unknown length, which should be refused untouched.